The GUI test helpers can only type ASCII into a widget. Tests need to enter names with accented or other non-ASCII letters, the way a keyboard layout that has those letters would send them, so that non-Latin input gets exercised through real key events.

The helper header already holds small test utilities such as whenModalShown and the BareRows model. Typing goes through QTest::keyClick, which takes a char. That char maps to a Qt key code, so only ASCII works; a QChar above 0x7F has no key behind it. I mean to add a helper that walks the string one QChar at a time. Anything below 0x80 still goes through keyClick, so ASCII behaves as it does now. For every other character I send a press and then a release through QTest::sendKeyEvent, with Qt::Key_unknown and the character as the event text. That matches what a layout with the letter produces, and it keeps these events on the same key-by-key path as real input. Setting the text directly with a setter would skip that path entirely.

There is a known edge case: QChar iteration splits characters outside the BMP into surrogate halves, each sent as its own event. That is probably acceptable for Latin-script names. A test should type a name like "Zoë" into a line edit and check that the widget's text matches exactly.